The socket classes repeat the same boilerplate in many places. Cleanup steps in destructors, close paths and background-error handling are each wrapped in an empty try/catch. Every event trigger hand-checks "handler set and not destroying" before calling. The copies are easy to get subtly wrong, and the SSL socket needs a protected accessor just to repeat the check. I want one shared way to run a cleanup step whose failure must be ignored, and one shared way to raise an event. Behaviour should stay exactly the same, including the data-available trigger reporting whether a handler ran.

Today the socket destructor cancels any DNS lookup and closes the socket, each inside its own `try { ... } catch (...) {}`. `HandleBackgroundException` does the same around the user's `OnBgException` callback and around `Abort()`. `CloseSocketHandle` does it twice around `ResetDefaults()`. The HTTP client has two more copies around `Close()` and `CancelDnsLookup()`. Every `Trigger*` method repeats "if the handler is set and `FDestroying` is false, call it with `this` plus the arguments". `TriggerDataAvailable` alone returns whether it called anything. The SSL subclass can only make the same check through the protected `Destroying()` accessor.

For the swallowed failures, I want a small shared helper in its own header that takes a callable, runs it, and drops anything it throws. Each four-line block then becomes one line, and the intent "this may fail and we don't care" is in the name. Capturing by reference is enough, because the lambda runs immediately. In `HandleBackgroundException`, `canClose` must still be written through the capture so the handler can veto the abort. The `QPointer` check after the callback stays where it is, so a handler that deletes the socket still stops us before `Abort()`.

For the events, a member template `Fire` in the header fits better than a macro or a per-signature helper. Handlers differ in arity: `OnError` and `OnLineTooLong` take only the sender, `OnChangeState` takes two states, and the SSL handshake event takes an error and a reason. A variadic template covers all of them. It returns false when the handler is empty or the socket is being destroyed, and true after calling it, so `TriggerDataAvailable` can simply return its result. Once `Fire` exists, nothing in the code shown needs `Destroying()`, so I replace it. Any other subclass still using it needs a look before I drop it.

One subtlety is that `Fire` passes `this` as a `TCustomWSocket*`. Before, the SSL override passed its own derived pointer. That only compiles if the handler's sender parameter accepts the base pointer, which is probably the case for a sender-style signature, but I need to check `OnSslHandshakeDone`'s type. Arguments are forwarded as const references. Handlers that take them by value, like the `QString` reason, still copy as before.

What the guarded cleanup helper doesn't change matters too. The destructor still sets `FDestroying` first, so every `Fire` call during teardown is a no-op. It still closes only when the state isn't `wsClosed`. Exceptions outside these specific calls still propagate as they did. The socks and HTTP sources include the new header, and the socks file already uses it. The `ResetDefaults` call on the early-return path in `CloseSocketHandle` stays inside the `FState != wsClosed` branch.

Tests should pin down several things. Destroying a socket whose `Close` path throws must not escape the destructor. No event handler may be invoked once destruction has begun. `TriggerDataAvailable` must return false with no handler and true with one. A throwing `OnBgException` must still lead to `Abort()` when `canClose` stays true. A handler that clears `canClose` or deletes the socket must prevent the abort. The SSL handshake event must still reach its handler with the same error and reason.